Every broadcast, such as passing on a board message or working out which sessions end after an organisation reload, asks the user table for its online users. Today each result carries a full copy of the employee record for every user, taken while the table's lock is held. Broadcasts only need each user's id, department and connection. Copying whole records costs time and memory under the lock on every broadcast. The results should hold just what is needed, with the same selection (online users on live connections) and the same ordering as now.

Right now onlineUsers walks m_entries under m_lock. For every entry whose state is not kStop, and whose connection exists and is connected, it appends a copy of the whole Employee record plus the shared_ptr to the connection. It then reverses the list for LastToFirst. Its callers read very little of that. BoardHandlers::passOn uses only record.ID and record.BranchID for the audience check, and LiveOrganisation::reload uses only record.ID. So I'll make OnlineUser hold id, branchId and the connection. Then I'll reserve the vector up front, as onlineConnections already does. The isOnline check runs on every entry under the lock, and it builds a QByteArray from State each time. Comparing through a QByteArrayView over the fixed field avoids that allocation.

The filter condition is written out twice, once in onlineUsers and once in onlineConnections. I'll pull it into a private static isReachable so the two can't drift apart. I considered keeping the record and adding an accessor, but that keeps the copy, and the copy is the cost. Both call sites switch to user.id and user.branchId. Other users of OnlineUser::record probably exist somewhere, and I still need to search the project for them.

This change has no tests yet, so a test should pin down the exact selection. Table-order entries 3, 5, 7, 9 with BranchID ten times the id. Bind logins for 3, 7 and 9, leave 5 in kStop, and close 9's connection so it is online by state but unreachable. TableOrder must give (3,30),(7,70), and LastToFirst must give the reverse. The first entry's connection must be the very shared_ptr that was bound. onlineConnections with LastToFirst must yield seven then three, confirming both functions share the same filter.